Some parts, such as the 16F887 with internal oscillator and MCLR off, or the 12F675, want Vpp applied before Vdd. The module always powers Vdd first, so writing such a configuration word can leave the chip unprogrammable afterwards. Before any such word is written, from the chip write button or the direct config write, the user should be told and asked to confirm, and Cancel should send nothing.

Today ChipWriteBtnClick shows the unconfirmed-part warning when the operation is not busy and something is ticked. Then it always calls RunOperation(ChipOperation::Write). Nothing checks whether the configuration word is one the part's specification wants entered Vpp first. WriteWarnings already holds the per-part warning state, so I am adding a ConfigWriteAllowed check there. It uses NeedsVppBeforeVdd and ConfirmChipCommand, and the direct ConfigWriteBtnClick path calls the same check.

In the chip write I split the control flow. If the operation is busy or nothing is ticked, I still call RunOperation, which says why nothing runs, and then return. Otherwise I warn, then ask, but only when ConfigWord is ticked. The word I check is m_parts.config.WordFromControls(), because that is the word that will be sent. Parts confirmed on hardware, such as the 16F628, should not be asked. The test checks that the question appears exactly when expected and that the chip's config word stays unchanged after Cancel.